When packing the target or dependency name lists fails in `run`, the function returns a bare 8 instead of going through the same out-of-memory path used for the link-file failure just above. Callers should see one consistent out-of-memory result and handling for every allocation failure here.

In `run`, a failed `mark_link_files` sets the result through `no_memory(head)`. The two calls to `support::pack_name_list`, one for `compose.targets` and one for `compose.dependencies`, fall back to a hard-coded `result = 8` instead. A nonzero return from `pack_name_list` after growing through `grow` is most likely an allocation failure, so it should go down the same path. I don't know exactly what `no_memory` does with `head`. It probably records the error there or releases what was built so far, and still needs a look. Either way, using a literal 8 bypasses it and duplicates a code that could drift out of sync.

I'll route both failures through `no_memory(head)` rather than inventing a new constant, because the helper is already used for the sibling case. The `$(LIB)` fallback branch and the success paths stay as they are. I still need to check that `no_memory` returns the code callers expect. A test should force `pack_name_list` to fail for targets and then for dependencies, and check that the result matches the link-file out-of-memory case.